A JPEG preview test has its own private helper that builds a 4:2:0 file from chosen DCT terms through libjpeg. It repeats all the compressor setup already in the shared test helpers. Other tests that need files with terms no camera writes cannot reach it. Make it a shared test helper.

Today the limits test in the JPEG preview suite defines WriteTerms locally. It creates a jpeg_compress_struct with a memory destination, sets YCbCr input at quality 100, requests virtual block arrays sized in whole MCUs, calls jpeg_write_coefficients, fills every block from the callback, finishes, and copies the buffer into a QByteArray. The shared CompressWithLibjpeg already does the same create, destination, defaults, quality, finish and free steps, but only feeds scanlines. Copying that boilerplate a second time invites drift. So I declare CompressTermsWithLibjpeg in this shared header next to CompressWithLibjpeg, with the same callback signature: component, blockX, blockY, natural-order index k.

In the shared source I split out one compressor runner that takes a write step. The scanline path and the terms path then differ only in that step. One thing to watch: libjpeg keeps pointers to the block arrays until the compression is finished, so the arrays must outlive the write step and not sit inside it. The test then calls test::CompressTermsWithLibjpeg, and it no longer needs its own include of functional. The limits test should still pass unchanged, which shows the helper writes the same file as before.